When a report preview is opened from a modal window, such as the report window's "Ekran II", "Fast Report" or "Fast Report3" buttons, the preview appears behind that window and gets no input. The user cannot scroll, print or close it until the modal window is dismissed, so the preview is useless exactly when it was asked for. All three routes should instead open a preview that belongs to the window it was opened from and takes keyboard and mouse input while it is shown. Closing it should return the user to the modal window.

All three routes (converting a TSR listing through ConvertTsrToFastReport, RunFastReportForList, and RunFastReportOnDatasets) end in a ReportPreview window. The test comment describes that window as parentless. A parentless top-level window opened while a modal dialog runs sits behind the dialog, and the application's modal state sends input to the dialog. That matches the symptom: the preview shows but takes no input.

The fix is to give the preview the active modal window as its owner and let it take the input itself, for example by making it window-modal or application-modal over its opener. I don't want to pass a parent through each route's signature. ConvertTsrToFastReport takes a job struct, and the other two take the data module and datasets. The common point where the preview window is created is probably the better place. There it can look up the currently active modal widget, or the active window, and use it as the parent. Each caller would otherwise need to know its opener, and I still need to check that these routes all reach that one point. Edge cases: when no modal window is open, the preview should behave as it does now. Closing the preview must not close or disturb the opener. If the preview stays alive as a child of a dialog that is later destroyed, it will be torn down with it. That is acceptable, but cleanup code that looks up windows by the "ReportPreview" name should still find it.

The test must run each route from inside a real modal loop. I open a QDialog named like the filter form and start the route from a zero-delay timer inside exec(). Then I find the last "ReportPreview" window, process events, and record QApplication::activeModalWidget(). After that I close the preview and reject the dialog. The assertions are that a preview appeared and that it is the active modal widget. A SCOPED_TRACE per route shows which path fails, and closeAll cleans up after each iteration. The test needs QDialog and std::function for the table of routes.